Running the admin subcommand with an option it does not know, such as "admin --gibtsnicht", exits with code 2 but prints only a generic usage block starting with "Aufruf:". Users are not told what went wrong. The output should say in German that the command is unknown and name it, e.g. „--gibtsnicht“.

The test table for command-line options expects "admin --gibtsnicht" to exit with 2 and print text containing "Aufruf:". So the admin dispatcher probably falls through to usage output and never names the argument it rejected. The top-level parser already does better: its "unknown option" row expects "unbekannte Angabe „--gibtsnicht“". I want admin to name the offending argument the same way, in German with the „…“ quotes, as "Unbekannter Befehl „--gibtsnicht“".

Exit code 2 stays as it is. The message most likely needs a new translatable string in the admin handling code and a matching entry in the German translation, which I still have to check. Whether the usage lines keep printing after the error is a separate choice. The test only pins the error text, so it holds either way. I'm splitting the row across lines because the longer expectation no longer fits on one line.